The file commands keep their own private copies of canvas behaviour: their own way of clearing the selection and fitting the view, and no real tie to whether the canvas is busy with a command. Import is only refused if someone injects a "command running" check, and the test fakes exactly that. I want file commands to act through the window and canvas, and Import to be refused whenever the canvas is really mid-command. The sample round-trip test should also prove that vertices survive Open, Save As and reopen under top-to-bottom sorting, where chaining can reverse shapes, not just under drawing order.

The round-trip test walks the dxf, plt and dst sample folders. For each sample it opens the file, records the cutting order and checks the window title. It then saves to copy.qxl, reopens that through the "Open" button and expects the same cutting order, and at the end it requires more than 20 usable files. It only runs with whatever SortScheme the workspace config already holds. Top-to-bottom sorting chains shapes and can turn them round, so that path has real potential to drop or reorder vertices on save and reload. I add an outer loop over schemes 0 and 1 and set ws_.Config.SortScheme before each folder pass. The failure message now names the scheme as well as the path. Every usable sample is now counted once per scheme, so the floor rises from above 20 to above 40. A sample the importer cannot use is skipped under both schemes, so the doubling holds.

The import-refusal test currently replaces commands().commandRunning with a lambda that always returns true. The file commands are being rewired: their hooks now call the window's ClearSelection and FitView and the canvas's hideStartMarker and startBitmapPlacement instead of local helpers. An empty commandRunning no longer means "never". It now means the canvas's CommandMode and CommandStep. So the honest test leaves the hook alone and puts the canvas into a command, setting window().canvas().state().CommandMode to 1, as if a line were being drawn. That exercises the real default rather than a stub, and it needs the canvas header in the test.

The rest stays as it is. The test still supplies the file answer, closes the next message box and triggers mnuFileOpenBMP, then checks the import was refused. The fixture probably builds a fresh window per test, so the CommandMode I set should not leak into other tests. That is worth confirming.

The tests should pin down three things. Cutting order must be identical after a round trip under both sort schemes. Enough samples must be exercised that a silently skipped folder would be noticed. And Import must be refused purely because the canvas state says a command is in progress, with nothing injected.